The status bar item count in the month, week and day calendar views is wrong. An item that spans days is drawn as several pieces, such as a bar cut at week-row ends or an item repeated in each day column, and each piece is counted as a separate item. The count should give each occurrence once, no matter how many pieces the view draws.

Right now the containers report GetEntryCount(), so every drawn piece adds one. CountDistinctItems already exists, but it is limited. Once there are more than 30 entries it returns the raw count. Below that it runs an O(n²) pairwise IsSame scan. The cap is probably there because of that quadratic cost, and it means busy views fall straight back to overcounting. I'll rewrite it as a single pass that inserts a key per entry into a std::set. The key is the kind, GetItemRef, the occurrence date's Value, and its status, so an invalid or null date stays distinct from a real one. This removes the cap and scales fine.

One edge case: different occurrences of a recurring series have different dates, so they still count separately, which is correct. Then I'll switch GetItemCount in the month, week and day containers to the new count; the day container sums banner and grid. The view test should add entries past the old limit of 30 and still expect the distinct count, with distinct series occurrences adding one each. The month container test should compare against the number of wanted occurrences.